The one-file PNG export benchmark compares the export of a 200-series folder against a libpng baseline that does far less work. The baseline encodes one whole-grid bitmap with libpng's bare defaults and only keeps the bytes in memory. The export instead stacks every series as its own part, writes background and resolution chunks, and saves the file through the platform's safe writer. The x_libpng ratio therefore overstates the export's overhead, and the 1.3× goal is judged against the wrong reference. The baseline should produce the same picture, write the same chunks and save to disk the same way.

Today BM_GraphicExportToOnePng builds its baseline picture by calling RenderToBitmap on the page's grid once, after forcing the header row height. The libpng lambda then calls EncodePng on that image. It writes RGB rows with nothing beyond IHDR, and it passes only the vector's size to DoNotOptimize. Neither the file system nor the safe writer's temporary file and commit are touched, and the picture is not the one the export produces. The export renders each series alone, puts the column headings only on the first, and stacks the parts. Both the timing ratio and the libpng_minflt counter are skewed by this.

For the picture I want a helper, StackedPicture, that reproduces the export's stacking. It builds a CTabGridPicture over the page with ContentAsIs, calls ShowAllParts to get the full shown width and height, and allocates one Format_RGB32 image of that size. It then loops over GetPartCount, calling ShowPart(k, k == 0) so that only the first part carries headings. Each part is rendered and its scan lines are copied down into the big image at a running row offset. I could call the export's own stacking code directly. I won't, because then the baseline would share the code it is meant to be measured against. Rendering here happens once, before timing, so the baseline measures only encoding and saving. That matches what the header comment will say the ratio means.

The helper has to fail loudly rather than produce a wrong picture. I return a null QImage in three cases: a part fails to render, a part's width differs from the stacked width, or a part would run past the bottom. I also return null if the rows don't add up exactly to the shown height at the end. The benchmark already calls SkipWithError("no picture"), so I switch it to test isNull on the new image. The copy uses memcpy with the part's bytesPerLine, which only holds if Render hands back the same 32-bit format as the target. I still need to check what format Render produces, because the width check alone doesn't guarantee that. This needs cstring for memcpy.

In EncodePng I add the two chunks the export writes. One is a bKGD of white, with red, green, blue and gray all set to 255. The other is a pHYs of 3780 pixels per metre, which is 96 dpi, written with PNG_RESOLUTION_METER. Both are set after IHDR and before png_write_info. I should confirm against the export code that it really writes 96 dpi and white, since matching the settings is the whole point. The comment above the function changes to say it keeps the defaults except for these chunks.

For saving, the lambda encodes into a vector and then writes it with Platform::SafeFileWriter to OutPath("veskador-bench-libpng.png"). It goes through Open, Write and Commit, and any failure calls qFatal with ErrorMessage. A silent failure there would make the baseline cheaper and the ratio look worse without anyone noticing, so I would rather the run abort. The minor-fault counting stays wrapped around the whole encode-and-save, so libpng_minflt now includes the writer's costs too. The file header comment is rewritten to describe the fuller baseline, and the platform SafeFileWriter header is included.

The benchmark itself is the test. What it should pin down is that the stacked picture has exactly the shown dimensions, or else the run is skipped rather than timed. It should also confirm that the libpng file actually lands on disk each iteration. Comparing the baseline file's dimensions and chunks against the export's output once would confirm the two runs really do the same job.